The failure-reporting code only builds on Linux. Working out the failing thread's name for the "thread '…' panicked at …" report uses Linux-only calls and headers, so the extension cannot be compiled on macOS or elsewhere. I want it to build everywhere, naming the main thread "main" and other threads by their platform name on macOS as well as Linux, and "<unnamed>" where neither is available. The panic and Python-exception messages here should also use the project's own string type, like the rest of the text-handling code.

Today current_thread_name asks the kernel for the thread id with syscall(SYS_gettid) and compares it with getpid() to detect the main thread, then falls back to pthread_getname_np. The headers for these (sys/syscall.h, unistd.h, pthread.h) are included unconditionally, so any non-Linux build fails at the include or at SYS_gettid. I will guard the Linux branch with __linux__ and add an __APPLE__ branch. On macOS the natural main-thread test is pthread_main_np() returning nonzero, and pthread_getname_np takes the same thread, buffer and size there, so the rest of the branch matches Linux. On any other platform the function just returns "<unnamed>". That means the main thread is also reported as "<unnamed>" there, which is an acceptable fallback and better than not building. An empty name still falls through to "<unnamed>". The portable cstdio and cstdlib includes move above the guarded block.

At the same time I am moving this file off std::string to String: fail_internally, set_panic_exception, the message in resume_if_panic, and the thread-name helper. The neighbouring text helpers such as object_str and render_exception are switching in step, so "message = *text" keeps compiling. The declarations in module/failure.hpp must change to match, and I still need to confirm that InternalFailure can be built from a String. abort_on_allocation_failure leaves this file. It probably belongs beside the allocator in base/memory, but I need to check where its declaration and callers end up so nothing is left dangling.

The report format string and the abort or throw paths stay as they are. A test should check that a failure raised on the main thread prints "thread 'main' panicked at", and that one raised on a named worker thread prints that name on both Linux and macOS. It should also confirm that a panic message survives the round trip through set_panic_exception and resume_if_panic unchanged.